The benchmark times whole kiosk signs but cannot say where a sign's time goes. The kiosk now keeps the roster's ID tails between signs instead of scanning the roster in SQL at each entry. I want the benchmark to also report, per statement, how long each query a sign depends on takes when run alone: the old tail scan, the name lookup by ID, the shown-ID lookup and the duplicate-sign check. Then the gain from dropping the scan, and where the remaining cost sits, can be seen and compared.

The benchmark's main already runs a number of rounds of complete signs and collects their elapsed milliseconds. After that it prints an explain query plan for the psio duplicate-check query. None of that separates one statement from another. The tail lookup used to run "select ID from <table> where substr(ID,6,5) = ?" on every entry. Now Identification builds a tail map and rebuilds it only when the table or workshop changes, or when PRAGMA data_version or total_changes() says the file may have changed. The benchmark should show what that scan costs next to the statements a sign still runs.

I'll add a small lambda that takes the SQL and a function from the round number to its bound values. For each round it times one QueryColumnListOn call on dm.Con1() and returns the median through the existing percentile helper. Binding per round lets every round use a different person, personId(0, n) or personNo(0, n), so no single row stays hot. The arguments need std::function, so <functional> comes in, and QueryColumnListOn needs Fun/Statements.h. The workshop key is workshopId(0) plus "00". The duplicate check reuses the LIKE pattern on INDEX_KEY, with the "A00109:00%" suffix, IOTYPE "0" and date "1130501". That keeps it close to the query whose plan is printed just below. I keep the tail scan in the printout, labelled as something the kiosk no longer runs, because it is the baseline the map replaces.

The query results are thrown away and errors are not checked, so a typo in the SQL would show up only as a suspiciously fast time. The SQL is worth checking against the schema. This is measurement only. Correctness of the map belongs in the kiosk test that changes the roster from the kiosk's own connection and from another one, and expects the next entry to see the change.